The print hold-off after a dismissed print dialog never relaxes on its own. Each dismissal doubles the hold, up to a minute, and only a completed print resets it. So a user who dismisses the dialog and prints again later, time after time, ends up with a print that silently opens nothing. A print asked for through the shell while the hold is on also reports success, so the caller cannot tell anything was refused. The hold should still grow against a page that asks again as soon as each hold ends, but start over after a quiet spell. A held shell print should fail with an error that says how many seconds remain.

Today `PrintHoldOff` has `dismissed`, which sets `until_` to now plus `next_` and doubles `next_` up to `longest_`. It has `printed`, which puts `next_` back to `first_`. It has `holds_at`, which `PrintDialog::open` checks before it quietly returns. Nothing else lowers `next_`. The hold only needs to grow while a page is hammering the dialog, but it also grows across dismissals that are minutes apart. A user who prints, changes their mind and prints again now and then walks the hold up to the cap. Once the hold is longer than the user's gap, their print is dropped without a trace. Because `open` returns void, `GtkWebviewWindow::print` also answers `{}` to a held print, and the shell's caller is told it worked.

The fix I want is to tell a page that asks again at once apart from a user's own later print. The signal is how long after the last hold ended the dialog opens. So I'm adding `opened(now)`: if `now - until_` is at least a new `forgotten_` duration, `next_` goes back to `first_`. I put the check at opening rather than dismissal because the gap that matters is between a hold's end and the next request. Decaying the hold gradually would also work, but a single threshold is easy to reason about and easy to test. The boundary is `>=`, so a gap of exactly the forgotten span resets and one a millisecond short does not. The constructor gains the third duration. `PrintDialog` takes it from `options.print_hold_off_forgotten` in the backend options, and `kPrintHoldOffForgotten` is the default. That header is now included as `gtk_backend_options.h`.

For reporting, I'm replacing `holds_at` with `held_at`, which returns the time remaining, zero when free. `open` becomes `support::Status`. It succeeds if a dialog is already up, fails with `print_held_error(held)` while held, and otherwise calls `opened` and shows the dialog. The message rounds the remaining time up to whole seconds with a floor of one, so 1 ms and 1 s both read "1" and 1001 ms reads "2". `GtkWebviewWindow::show_print_dialog` and `print` pass the status through. The `on_print` path for the page's own print() discards it, because print() has no way to fail and must still return.

The unit tests should pin down that the hold keeps doubling to 60 s when every request comes 500 ms after the hold ends. They should show it stays at 2 s when each print comes 13 s after its hold ends, 15 s after the dismissal. They should show it resets after exactly the forgotten span, does not reset 1 ms short of it, and that `printed` still resets. A simulation of a page asking every half second, with each dialog dismissed at once, should open at most five dialogs in the first minute and at most one in each minute after. The error text gets its own cases at the rounding edges.

The existing GTK dismissal test has to change. A print asked for at once now comes back with `ok` false and the hold's error, and `window->print()` fails the same way. The page's `print(); 'returned'` still evaluates. The first hold is 2 s, and by the time the request lands on a slow machine it may have 1 s to go, so I accept either message.

I'm also adding an end-to-end test with a 200 ms hold and a 600 ms forgotten span. It prints six times, escaping each dialog and waiting out the hold plus the forgotten span between prints. Every print must open a dialog; without forgetting, the fourth hold would already be longer than the wait. Finally, I want a test that the page's beforeprint and afterprint fire around the print the user goes through with, and not when print() returns. I still need to confirm that the WebKit print operation does this today.